When a label's style changes after it has loaded, the label keeps its old font and its old elided text until something resizes it. The same holds for extended labels, whose document keeps the old default font. A restyle should take effect at once, with the text re-elided to the new font.

Today OrvQLabelImpl only applies its text style when it loads. Elision happens inside OrvQLabel::resizeEvent, which syncs the full text with what is shown and then elides it to the width. OrvQLabelExImpl pushes the font into m_document only from setTextStyle. A style change that arrives any other way is never picked up. My reading is that this happens because neither impl overrides the base class's restyled hook. I plan to override restyled() in both impls. For the plain label it calls applyTextStyle and then re-elides. For the extended label it sets the document's default font again from m_textStyle.

To re-elide without a resize, I'm pulling the body of resizeEvent after the m_impl check out into a private elideToWidth(). OrvQLabelImpl becomes a friend so it can call that. The elision code keeps its check of text() against m_shownText, so it still gets the full text right when the text changed behind it. A test should restyle a loaded label whose text is too wide. It should then check, without a resize, that the new font is applied and the text is re-elided. It should also check that an extended label's document font follows a restyle.